The Kepler-equation header has an include guard and a namespace, velarion::state::kepler, that no longer fit where it sits among the state kernels. Its guard and namespace should match the other kernel headers so callers address it consistently and guards cannot collide.

Today the header guards itself with VELARION_STATE_KEPLER_HPP and puts kPi, the split 2*pi constants and eca_from_mea inside velarion::state::kepler. The file apparently now lives under a kernels grouping, so both names are off. The guard is still unique today, but a future state-level kepler header could collide with it. The namespace makes callers write kepler:: where the other kernels probably use kernels::. I rename the guard to VELARION_STATE_KERNELS_KEPLER_HPP and the namespace to velarion::state::kernels, and I update the closing namespace comment to match. The reduction logic, including Cody-Waite and Payne-Hanek, stays as it is.

I could keep a nested kepler namespace or leave an alias behind. That would keep the odd name alive, and folding it into kernels is the plainer choice. One risk is a name clash: the other kernel headers may already declare kPi or something similar in velarion::state::kernels, which would give a redefinition. I need to check that. Every caller that qualifies kepler::, or says using namespace kepler, has to be updated, along with any include paths. A test should call velarion::state::kernels::eca_from_mea and pin known values for M near 10 and M = 1e300 so the relocation compiles and behaves unchanged.